The grid tests, like several other test files, build fixture tables, seed rows and read values back through the application's `TdmData` data-services layer (`ExecSql`, `ExecSqlQuiet`, `LookupStr`, `LookupInt`, `LookupFloat`). That ties the tests to a production convenience layer they are not meant to exercise. A change in how that layer reports failures, or its removal, would break fixture code that has nothing to do with the grid. The tests should do their setup and checks through a small test-support path of their own, and every assertion they make today should stay the same.

Right now the grid test file includes `core/dataservices.h` only to reach `TdmData`. `makePeople` and `makeBig` create and fill their tables with `TdmData::ExecSql`. The sum test seeds `grid_sum` the same way, and the write-back lambdas in the editing tests return the result of `TdmData::ExecSql` updates. The assertions read values back with `LookupStr` and `LookupFloat`, and the network-folder test checks `PRAGMA journal_mode` with `LookupStr` and finally drops `grid_big` with `ExecSqlQuiet`. None of this is what the file tests. It is plumbing, and it borrows the application's own data-services entry points to do it.

That borrowing causes trouble because those entry points are application code with their own idea of how to react to a failure. There is a loud variant and a quiet variant, and the loud one probably tells the user something. A test only wants a boolean for `QVERIFY` or a plain value for `QCOMPARE`. When the tests lean on that layer, any rework of it ripples into fixture code across many test files. The other test files I am touching (the employee editor, the database, and the table-row tests) have the same dependency, so I want one shared fix, not a per-file one.

I plan to add a test-support header, `support/testsql.h`, with a `TestSql` namespace or class offering `exec(sql, binds)`, `lookupStr`, `lookupInt` and `lookupFloat`, all with the same argument shapes the tests already use: a `QString` plus an optional `QVariantList` of positional binds. It should probably sit on top of the lower-level `Db::exec`, which returns a result with `ok` and `error`. The database test's new `failsAndSays` helper already uses that call directly. I am deliberately keeping a single `exec` rather than mirroring the loud/quiet split. In a test a failure surfaces through the assertion, so there is nothing to gain from a variant that also shows a message. Keeping the old names behind a thin alias would be less churn, but it would keep the dependency on `core/dataservices.h` alive, and that dependency is what I am removing.

The call sites have a few shapes I need to preserve. Some bind lists are brace-initialised, like `{n}` or `{v}`, so the bind parameter has to accept an initializer list without ambiguity. Some statements carry no binds at all, such as the recursive CTE insert and `drop table grid_big`. `lookupFloat` must return a `double` so that the comparison with `12.5` stays exact. The journal-mode pragma has to come back as lowercase text, exactly as the query returns it, so that `"delete"` and `"wal"` still match. The drop of `grid_big` while the grid still holds rows has to go through the same connection as before, because the point of that check is that the grid does not block a schema change on its own connection.

Beyond this file, every test that used `TdmData` needs the same swap and the include changed. In the database test, the helper that deliberately shows a refused statement cannot just call a quiet exec, because it needs the error text, so it calls `Db::exec` and `ShowDbError` itself. Some `QVERIFY` calls may need rewrapping for formatting, and nothing else in them should change.

The test suite itself is the check. Every existing assertion should pass unchanged, including the row counts, the stored name with an embedded apostrophe, the write-back results and the journal mode. I would also confirm that the grid test builds with `core/dataservices.h` gone from its includes. That shows the dependency is really cut and not just hidden behind another include.